When a campaign file is saved and its hop counts section is written anew, the file should keep the blank line that followed that section before the next one. Only the lines that actually change should differ. The file's own layout, including CR LF breaks and blank separators, should otherwise come out unchanged, so saved files stay close to the originals and diff cleanly.

The rewrite already keeps a file's own line breaks in several cases: mixed breaks stay as they are, no break is added after a last line that had none, and CR LF goes between lines the file never broke. One case is not pinned down yet: a section written anew that is followed by a blank line and then another section. The code that replaces the section body probably takes everything up to the next header, so the blank line goes with it. If it keeps the blank line only by chance, nothing stops a later edit from dropping it. I treat the blank line as separating the sections, not as part of the old section, so it should survive when the section's contents are regenerated.

I'll add a row to AFileKeepsItsOwnLineBreaks and extend its comment. The input has [config] with wormholes = 2, then [hopcounts] with entries 0 and 2, then a blank CR LF line, then [terrain]. The expected output has wormholes = 1, hop counts renumbered to 0 and 1, and the same blank line before [terrain]. Both the renumbering and the blank line are then pinned down together.